When a format file cannot be saved, the error box shows only a fixed "save failed" text. It does not say which file failed or why, so the user cannot tell a missing folder from a permission problem. The message should name the path and give the cause.

Today saveFormatFile encodes the format text to Shift-JIS and calls writeFileAtomically. If either step fails, it shows kSaveFailed under kFileErrorTitle and nothing more. Job saves, runs and job reads now report the path and a cause line through common_texts::causeText, so format saves should say the same. writeFileAtomically can apparently report an errno through an out-parameter, and I'll pass an int for it. When the error is non-zero, I append a line built from kSavePathLabel and the path, then the cause phrased for writing.

The case that needs care is an encoding failure, where sjis::encode returns nothing. No write happens, so error stays 0, and then only the fixed text is shown. Adding an empty cause line there would read badly. I also have to add kSavePathLabel to the format texts if it isn't there already. Tests should check the full message for a missing directory and for a path that is a folder, and that an encoding failure still shows only the fixed text.